The settings screen state objects, including the main settings state and its siblings for goals, weight records and fitness records, pull their controllers from a global registry inside their constructors. That hides dependencies, makes the objects hard to create in tests or previews, and ties their behaviour to the order in which things are registered. The fitness screen even registers a shared input handler as a side effect. We want these states to receive their controllers from outside, including after they are created, and to rebuild cleanly when they do. Failures caught in these screens should be logged as warnings under the project's logging categories, not as plain info messages.

Right now the SettingsScreenState constructor fills m_user and m_auth through Registry::find when it is built, connects profileChanged only if a user controller exists at that moment, and then checks notification permission. If the registry is empty at that point, or gets filled later, the state stays without a controller for good. The other screen states do the same thing. FitnessRecordsScreenState also puts a MealInputHandler into the registry if none is registered yet. That is global mutation hidden in a constructor.

I want to drop the registry include and keep a parent-only constructor, so QML or any other code can still create the object with no arguments. Alongside it I add a constructor that takes the user and auth controllers and delegates to the plain one, and a setUser setter. The setter does nothing when the pointer is unchanged. Otherwise it disconnects everything from the old controller to this object, stores the new one, connects profileChanged if the new one is non-null, and always emits profileChanged so bindings re-read the profile. I prefer setters to constructor injection alone because the object can then be built first and wired later, and a controller can be swapped without leaving stale connections. The constructor calls setAuth, so that setter has to be declared and defined too, probably in the same style. It and the properties still need checking in the header. The member id lookup through cloud::Auth and the permission check stay in the base constructor.

Edge cases to handle: passing null clears the controller and still emits, and setting the same pointer twice must not emit or connect twice. The catch blocks for permission requests and account deletion should move from qInfo to qCWarning(lcUi), which needs the log categories header.

A test should build the state with no arguments, call setUser with a stub controller, and check that profileChanged fires once. It should then check that a later profileChanged from the stub reaches the state, that swapping to a second controller stops forwarding from the first, and that setting the same controller again emits nothing.